The cut-length total for a volume is recomputed from scratch every time it is asked for. Every ring in the cut job is measured again: its segments are read and each bezier's approximate length is summed. This happens even when nothing that affects the result has changed, for example when a volume is moved, its copies or selection change, or a move is undone. With many or complex rings this makes the preview feel slow. Lengths should be reused whenever the ring's source and the volume's scale are unchanged. The figures must be exactly the same as a fresh measurement.

Right now getVolumeDist walks the volume's rings and, for each one in the cut job, multiplies copiesX times copiesY by getRingDist at the volume's scale. getRingDist asks ringSegments for the segments in a room sized by kSegmentsForLength, then sums getBezierDist over ring->count segments. That means a segment read plus a BezierApriLen approximation for every curve on every call. A failed read and a ring with no segments are treated the same way: both give 0.0.

The copy count is applied outside the ring measurement. Moving a volume does not change the scaled lengths either. So the per-ring length depends only on where the segments come from and on the scale. I'll keep a map keyed by the Ring pointer. Each entry records what the length was measured from: the beziers pointer, art handle, count, kind, originX/originY, and scaleX/scaleY. An entry is used only when all of those still match. This follows how the preview already tells a ring's source apart.

I prefer this to storing a cached length field on Ring. That would touch the shared struct and every place that builds or copies rings. It would also leave the question of when to clear the field. A side table validated against the full key leaves Ring alone. It can also be dropped wholesale.

Failure handling is where I need care. A read that fails for want of memory must not be cached as zero, or a later successful read would never correct it. So I'll split the measuring into a helper that returns false on a failed read and true for a genuinely segment-less ring. Only true results get stored. getRingDist keeps its old contract by ignoring that flag and returning the length, 0.0 on failure. Inserting into the unordered_map can throw std::bad_alloc. I'll catch that and just return the measured value uncached, so memory pressure costs speed but never correctness. That needs <new> and <unordered_map>.

Ring pointers can be freed and reused by a different ring. A stale entry would then only match if every recorded field also matched, which means the segments really are the same source. I still want a way to drop everything, so I'll add a release function that swaps the map with an empty one to return its memory. It still needs a look where plugin shutdown or document teardown happens so it can be called there. Tests should cover several things. Repeated getVolumeDist calls must give identical results. Changing scaleX or scaleY must change the result. Changing copies must scale the total without remeasuring. A ring whose segment read fails must report zero now and its true length once reading succeeds. Releasing the cache must not alter any result.